Several shared helpers sit in folders that don't match what they are. The error reporter and window shape live under app, the spin edit under options, the data-location and atomic-file code in odd places. Code that only needs one of them ends up depending on app or options. Reorganise the source tree so each helper sits with its kind (widgets, face, storage), and keep everything building and its behaviour unchanged.

This file is ClockWindow.cpp. It pulls in ErrorReport.h and WindowShape.h by bare name because both sit in its own app folder, and it reaches into options for SpinEdit.h. Once ErrorReport and SpinEdit move to widgets and WindowShape moves to face, those includes stop resolving. I'll spell them as face/WindowShape.h, widgets/ErrorReport.h and widgets/SpinEdit.h, in the same path-qualified style as the other includes, and keep the list alphabetical. I could leave the files where they are and add include directories, but that hides the layering the move is meant to make visible.

Every other user has to switch at the same time. That covers BrushDlg, OptionsDialog, the application class, ClockProcess, SkinThumbnail, PresentationWindow and the tests. The move needs no logic change, so the existing tests passing is the check. While the tests are being touched, the manual set/clear of the error presenter in them can become a scoped helper, so a failing assertion can't leave a presenter installed.